Several benchmarks in this suite open a lottery from a fresh copy of the template database, but each does it slightly differently. Only the transformed-history benchmark skips when the template copy fails or when the opened lottery does not hold the expected number of retained draws. The others carry on with a bad or partial database and report misleading timings. Only the analysis-tab benchmark marks the lottery as open. I want every benchmark that needs an opened lottery to get it the same way, with the same checks and the same clear skip reasons.

Right now BM_LoadTransformedHistory, BM_ShowAnalysisTab, BM_ChartEveryDraw and BM_TotalFilterMillionBets each repeat the same setup. They call freshWorkingCopy, build an OpenLottery on the file, then call openDrawStore and loadDrawHistory inside a try that turns a db::DbError into state.SkipWithError. The copies have drifted apart. Only BM_LoadTransformedHistory checks for an empty file name ("cannot copy the template database") and compares history.count() against kRetainedDraws. Only BM_ShowAnalysisTab sets store.lotteryOpen to true. In the other three, a failed copy hands an empty path to OpenLottery. Whatever error comes back from that might still be caught, but a database that opens with the wrong number of draws would be timed as if it were valid.

This drift is just what copy-pasted setup produces, so I'll pull it into one helper that takes the benchmark::State. It will run the whole sequence with every check and set lotteryOpen. On any failure it records the skip reason and returns nothing. Each benchmark then bails out early and otherwise binds a reference named open, so the rest of each body keeps using open.store as it does today.

The helper returns a std::unique_ptr<OpenLottery> rather than a value or an optional. OpenLottery is built around a DrawStore tied to a database file, and I don't want to rely on it being movable. BM_OpenLottery already holds its lottery through a unique_ptr, so this follows the existing pattern. The null pointer doubles as the "skipped" signal, which keeps each call site to two lines. Another option was to have the helper fill in a caller-owned OpenLottery and return a bool. But that forces every benchmark to construct the object before knowing whether the copy worked, which is the very gap I'm closing.

One behavioural point needs thought. Setting lotteryOpen everywhere is new for BM_LoadTransformedHistory, BM_ChartEveryDraw and BM_TotalFilterMillionBets. For the two UI-driven benchmarks this is probably more faithful, because the real window would only reach those views with a lottery open. Tfrmhei and the total filter may read that flag, so their code is worth a quick look. For loadTransformedHistory I expect the flag to be irrelevant, but I should confirm it doesn't change the path being timed. The skip messages stay word for word the same, and the DbError message still goes through qPrintable straight into SkipWithError, just as before.

BM_OpenLottery stays as it is. It times the opening itself, so it can't use a helper that opens the lottery outside the loop. The template copying, kRetainedDraws and the OpenLottery struct need no changes. The comments in front of each benchmark still describe what is measured, so they can stay.

To verify, I'd run the suite normally and check that all four benchmarks still produce iterations with timings in line with what they reported before. Then I'd break the setup on purpose, for example by making the template unreadable or changing the expected draw count. Each of the four should then report a skip with the matching reason instead of running or crashing on a half-opened store.